The module simulator only behaves like a quiet, well-mannered modem. Every reply goes out in one piece, the module never speaks unprompted, and echo stays off once it has been turned off. Real modules send unsolicited notices at odd moments, sometimes between the lines of an answer. Some also restart without a visible banner and come back with echo on. The simulator should be able to play both behaviours, under seeded switches (`--notices SEED` and `--echo-after-restart`). The CLI and the soak runner can then be tested against a module that says more than it was asked, and a failure can be replayed from its seed.

ModuleSession sends every answer as one Transmit call: the row's reply in RunCommand, ERROR for a rejected or overlong line, the picture result in FinishPicture, and the MMS outcome in OnTime. The only timed event is mmsDueUs_, and NextDeadlineUs simply returns it. Nothing in the session can put extra bytes between the framed lines of a reply. Once ATE0 runs, echo comes back on only through an EchoOn command or a restart that the host sees. So the host-side parser has never been tested against notices mixed into its answers, or against echo coming back.

I will send every reply through one Reply helper instead of calling Transmit directly. Replies are framed as "\r\n" text "\r\n" for each line. Reply splits at each "\r\n\r\n" boundary and keeps the first "\r\n" with the preceding line. Before each piece it may insert a notice, drawn from a seeded generator at a fixed chance per place. A notice therefore never lands inside a line, only before the reply or between its lines, which matches what real modules do. I prefer this to hand-placed notices per command: every reply path gets covered for free, and the seed makes a run repeatable. The generator is a Notices member built from options.noticesSeed and probably yields an empty array when notices are off, so Notice() returns early on empty. Each notice sent is also logged as an event, so a test can line it up with what the host saw.

Notices also come on their own. OnTime will keep a noticeDueUs_. The first time through a session it only schedules one pause ahead. When the deadline passes, it reschedules and speaks, but only in command mode, so picture bytes being read are never interrupted, and only when line_.HostListening(). Otherwise a notice sent while the host is still clearing its line would reach it as junk. NextDeadlineUs has to become the earlier of the two pending deadlines, with -1 meaning none, so the simulator's clock still wakes it. Start() resets noticeDueUs_. stopped_ should now start true, since before any host opens there is nobody to speak to. That also keeps the timer quiet until Start runs, which is probably called from Open; I need to check that. The silent and stopped cases also suppress timed notices.

For echo-after-restart, the first EchoOff in an opening still replies OK, and then the module restarts silently. I reuse Start() and drop the picture, as Restart does, but skip the banner and the Restarted notification, and log "restart-silent". Start resets echo_ to on. A flag makes this happen once per opening, and Stop clears the flag so the next job sees it again. The reply has to go out before the restart, which the existing "reply before action" order already gives.

The header gains the new members and declarations. SimOptions needs noticesSeed and echoAfterRestart, parsed from the new switches. ModuleLine needs HostListening. The soak runner can draw the two new faults, and it should be able to pick a subset of faults so one kind can be replayed on its own.

Tests should check that with notices or restored echo, the CLI's non-notice events, its exit code, the bytes the module received and the stored picture all stay those of a quiet module. Notices should surface as "unsolicited" events. The echoed lines should surface as "echo" events: three for a check (its three queries) and three for a send (upload start, upload end, send command). A row combining both switches guards their interaction.